When a fresh exact-match scan finds nothing, the no-result screen suggests trying a different comparison. That advice is too vague, and it can point the user toward options that cannot help. Exact comparison has no matching level to lower. The hint should instead tell the user to try a similar comparison.

In `NoResultHints::exactNoResult`, the decision is always `Display::NoResult`. For a fresh result, `hintKey` is `ID_HINT_TRY_DIFFERENT_COMPARISION`. Otherwise it is `ID_HINT_CHANGE_COMPARISION_SETTING_AND_SCAN`. The hint is hidden only when the type support is `ONLYVIDEO`. The generic fresh hint is the problem. An exact scan cannot be loosened by lowering a matching level, so the one useful next step is a similar comparison, and the hint should say exactly that.

The fix is to switch only the fresh branch to `ID_HINT_TRY_SIMILAR_COMPARISION`, with a short comment explaining why. The non-fresh key, the visibility rule and the type switch stay as they are. I still need to check that the new key exists in every localization table, misspelling included, or the UI will show a raw key. A test should pin down that a fresh exact no-result gives the similar-comparison key, that a non-fresh one keeps the change-setting key, and that `ONLYVIDEO` still hides the hint.